The grid-search edge tests cover the rough-step measure with one case only, with depths that fall instead of rising. Only a per-frame log checks the first-stretch grid search, so a depth-once log of uneven records and gaps goes untested. The cost test also prints debug output on every run. Now that the number of candidate steps tried per pass follows the share a depth-once grid's single steps need, I want tests that pin it down: that share, a rough step at a second depth, and a depth-once log found on its first stretch. Test runs should also be quiet.

The rough-step test builds each record's depth as `first - place * step`, so the depths fall with place. Its single case is 0.25 ft at 4,539 ft. The first-stretch test takes a count of places, drops every third and nudges the kept depth at index 36 by 0.4 step. It reads the span as `places - 1`, which for 213 places is 212. The last kept place is 211, though, because 212 is dropped. The cost test builds its depths from a per-index function and a separate `Spread` helper. It also calls `std::printf` on every run, which looks like leftover debugging and adds noise to the test output.

The cause is that the number of candidates tried per pass, `kMostTries`, is becoming `int(kExactShareOnce)` and is no longer a fixed 8. Its reason is that only as many clusters of the distances can each hold the share a depth-once grid's single steps need. That reason only holds if a depth-once log with uneven records is found among those candidates on its first stretch. So I add a case of 17 records of 1/120 ft at 22,369 ft, with records of 1 to 11 frames and gaps of up to two between most of them. The grid has to come out of the candidates on that first stretch. I am fairly sure the share works out to an eighth, so the tries stay "up to eight". The test comments say it that way, but the constant is where that number actually lives.

I generalise the test rather than write a second one. Each case lists its anchor places explicitly, plus the frame counts of each record for depth once, with an empty list meaning per frame. A small `TwoOfThree` helper keeps the per-frame case as it is. The odd depth becomes an anchor index, with -1 meaning none. Because the loop indexes anchors, that is the same kept index 36 as before. The span the test expects is now the last place, plus the last record's frames less one for depth once. For the per-frame case that is 211, the true span of the depths it builds. I also rename the test, since it is now about the grid being found among its candidates and not about the per-frame stretch alone.

For the rough-step test I add a 1 ft case at 3,077 ft with seven records of 1 to 13 frames. I make the depths rise with place, like the other tests. The comment should say why a quarter of a step is the right reach. With less, the short records' distances are left out of the measure. With more, a long record's distance is counted a step short.

The cost test gets one `Depths` helper: a count, a first depth, a distance per step and a function for how the depth is recorded. `Rounded` covers the .1IN tape case. For the deep-record case the odd record comes from distances, +0.4 into record 10 and -0.4 out of it, so only the tenth record is off and the rest stay on the grid. The depths are built in the table, so the counts vector takes its size from them. I drop the `printf` and `<cstdio>`, and the comment moves up to say what each log stresses. `<algorithm>` is included as well.

The tests should pin several things. The rough step has to come out right for both cases. The per-frame and the depth-once logs must each yield their grid, checked against their true spans. Followed candidates and first-stretch counts must stay within 8 and 512 on all three long logs, including the deep-record one, where the odd depth gives the search counts to try past the bound and none that fits.